When placement of a process is refused, the warning diagnostic says only "placement refused: game.exe (pid 42) CPU affinity: error 5". That reads the same whether the target is a protected process that Windows will never let us touch or an ordinary process that we simply failed to open. Users reading a trace cannot tell a hopeless case from a real problem. The warning should mark refusals that come from protected processes, for example "(pid 42, protected)".

ReportRefusedPlacements walks row.methods and calls ReportRefusal for each method whose outcome is kFailed. It passes the method's name and its Win32 error. ReportRefusal prints a once-per-process, once-per-method warning with a fixed " (pid N) " segment. So an access-denied error from a protected process looks exactly like any other access-denied error. The MethodResult carries a deniedAsProtected flag, and that is the information I need. I'll pass it through to ReportRefusal and let it change the closing text after the pid to ", protected) ". It's one conditional on an existing argument, so the message keeps its shape and no second format has to be maintained. I'm giving the parameter a default of false. The priority-class path also calls ReportRefusal with kPriorityFailureBit, and it has no per-method protected flag, so it keeps the plain form without changes.

The once-per-bit dedup is unchanged. A protected process that keeps refusing is still told about only once per method. Whether deniedAsProtected gets set correctly, and for which methods, depends on the placement code. That still needs a look, along with how the fake process's isProtected maps onto it. The table-driven test should pin the exact text for a protected process. In the expected case that means efficiency mode and CPU affinity both show "(pid 42, protected)" with error 5. The existing unprotected cases should keep the plain "(pid 42)" form.